The jump-to-latest control in the chat view is only exercised after scrolling all the way back to the start of a long chat. When someone has scrolled up just a little, returning should glide smoothly rather than jump, and the list must then actually be at its last message and keep following new ones. Both cases need to be covered so the short-distance return cannot quietly break.

Right now the jumpToLatest test fills the chat and checks that the button is hidden while the list sits at its end. It then calls positionViewAtBeginning on the list, waits for the button to appear, clicks it and expects it to disappear again. That covers only the far-away case. Returning from close by should animate rather than snap, and an animated return can end short of the true end. That is more likely with markup-heavy messages whose heights are known only once they are laid out, which the shell test now builds with addLongChat.

I want the same test to run twice rather than copying it. A data function with a bool column, near, gives two rows: "from the beginning" and "from half a screen up". For the near row I move contentY up by half the list's height. For the other row I keep positionViewAtBeginning. The checks around the click stay the same in both rows: the button appears once scrolled, and it is gone once the list is back. The comment should say that the list jumps from far away, glides from near, and ends at the end either way. The slot needs declaring, and the checks after the click may need to wait until the animation has finished.